Rendering a display grid builds every cell's text out of several pieces: the formatted value, then often a bracketed trend with a percentage or a mean. At present each number formatter produces its own fresh string, and that string is copied into the cell. So one cell costs several short-lived allocations, and a grid is written cell after cell into a reused buffer. The cell text should be built directly in the caller's string. The text it produces must stay exactly the same, and the existing functions that return a string must keep working as they do now.

Today texteSimple, texteDouble and both Format overloads each return a new std::string. Inside this file, texteNombre picks between texteFixe and texteExposant, and each of those writes into a local char array and then builds a string from it. formater sizes a string filled with '0', writes the sign, the comma and the digits into it, and returns it. The caller that fills display cells assigns the formatted value to the cell and then appends the text of the percentage or mean. Every step makes a temporary string that is copied and thrown away. texteFixe and texteExposant already write into local arrays, so their only waste is that last step of wrapping them in a string.

The most direct fix is to make each internal routine append to a caller-supplied std::string& and drop the return value. ajouterFixe and ajouterExposant can hand their char range to cible.append instead of constructing a string. ajouterNombre keeps the NaN and Inf short-circuits and the "0" case, but appends them. The fixed-or-exponent choice stays the same test on d.pointe against -3 and pointeMaximale. I considered keeping the returning functions and adding appending wrappers around them, but that keeps the allocation I'm trying to remove. Going the other way, with the returning versions as thin wrappers over the appending core, keeps one implementation and leaves the public signatures unchanged.

The formatted path needs care. formater currently allocates s at the exact length and writes through s.data(). When appending, I grow cible by that same count of '0' characters, remember début = cible.size() beforehand, and take the unités pointer only after the append. Appending can reallocate, so a pointer taken before it would dangle. The sign goes to cible[début], not index 0. That matters because the cell may already hold text, and writing at 0 would corrupt whatever came before. The rounding step before the sizing does not touch the string, so it carries over unchanged.

Publicly I expose ajouterTexteSimple and the two ajouterFormat overloads, and declare them in the header next to their returning siblings. texteDouble gets no appending counterpart because the cell code doesn't need one. It can call ajouterNombre with chiffresDouble and 15 internally. Format(float) and Format(double) become a local string, one call to ajouterFormat, and a return, so there is still a single formatting implementation.

The cell writer then needs updating. Its local formaté helper becomes an appending ajouterFormaté that dispatches on whether the value holds a float. écrire appends the value and uses ajouterTexteSimple for the percentage. For the mean, a float goes through ajouterTexteSimple, and anything else falls back to moyenne.texte(). Because écrire no longer assigns to the cell, it now appends to whatever the cell already holds. Its caller probably clears the cell before each call, and that needs checking. If it doesn't, cells would accumulate text.

Tests should pin down two things. First, the returning functions give byte-for-byte the same text as before across NaN, ±Inf, zero, the fixed/exponent boundaries and negative values that round to zero. Second, appending onto a non-empty string keeps the existing prefix intact, and the sign and comma land after it. That holds especially when the append forces a reallocation, for example a long prefix followed by a wide format like "00.00".